Only Ctrl-C (SIGINT) cancels iamlink-cli cleanly today. When it is sent SIGTERM, or SIGHUP because its terminal closes, it dies at once. Any credential process it started, along with that process's own children, may be left running. SIGTERM and SIGHUP should act like Ctrl-C: cancel the work, stop the whole credential process, and end the CLI as it does after any alert.

Right now the constructor installs handleInterrupt for SIGINT only. It uses SA_RESTART | SA_RESETHAND, saves the old disposition in a single previousAction, and sets m_installed from the sigaction result. The destructor restores that one action. Any other signal gets the default behaviour. A plain kill or a closed terminal ends us without ever emitting interrupted(), so the cancel path, and the cleanup of the credential process, never runs.

The handler only writes a byte to the socket pair, and any signal number can share it. So I keep one handler and one action struct, list SIGINT, SIGTERM and SIGHUP in a small array, and keep a parallel array of previous actions. I install and restore in loops over it. SA_RESETHAND now works per signal: a second signal of the same kind gets its default action. I'm dropping the per-call result, so m_installed only records that the install was attempted for the set.

Elsewhere, the credential process needs its own session and a group-wide kill so that cancelling it also reaches a script's children. The header comment needs updating too. The CLI test should take the signal name, TERM, HUP or otherwise INT, and send it once the silent service has the request. It should then check that the process exits normally.